Lines and circles on the imported surfaces drop into the surface's parameters in closed form only when the curve and its feet make one rational span between seam crossings. A curve made of several arcs falls back to the fit, and so does one whose feet cross the surface's own arcs or knots: a whole circle in a plane, a whole ellipse on a cylinder, a meridian across a sphere's equator, an arc across a cylinder's knot. Those trim curves should be exact wherever the pieces meet smoothly, so they stay small and lie on the curve to rounding.

Today the closed form builds one rational span per stretch between seam crossings. The foot's parameter is a linear fraction of the curve's parameter between the knots of either one, so every knot of the curve, and every knot of the surface that the feet cross, starts a new fraction. When there is more than one such span inside a stretch, the code gives up and hands the curve to the fit. The test table states this in its expectations. The whole ellipse, the whole circle in the plane and the meridian across the equator are all expected as one curve with exact false.

The feet of a smooth curve are themselves smooth across those knots. Two neighbouring spans therefore meet with one tangent, and in the homogeneous sense with one speed once each is scaled suitably. So the pieces can be joined into one curve one degree up. I raise the first span as it is, and multiply each span after it by a linear factor, which leaves its points unchanged, chosen so that value and first derivative of the homogeneous forms agree at the break. That is why the Bezier holder needs room for degree 4. Where the fractions all run at one speed, with unit weight ratios and the breaks where a straight line puts them, nothing needs raising and the spans already form one linear piece. That case gets its own check before the join.

The join must refuse when the spans do not meet smoothly to 1e-12 of the poles' size, or when a chosen factor would make a weight non-positive. Then the fit takes over as before. The check against the feet before answering stays in place either way. The full circle on a cylinder from 70 to 430 degrees still crosses the seam, with its arcs and the surface's inside the stretches, and the test keeps it fitted with two pieces. The small circle tilted on the sphere is still not followed by the closed form and is still fitted.

Other code moves with this. The header comment of the closed-form file should say that spans are joined with their derivatives in common, or else fitted. The corpus trim test is affected too: holysurf's plane now gets exact, small trim curves, and the loop repair looks at them. In parameter space one of its loops pinches twice at a bridge edge, an hourglass, and comes back as result 2321 not made. With the old fitted curves of over 50 poles the repair passed over that loop. So the count of faces made by both roads drops from 469 to 468, and that one face is recognised and counted on its own. It is a consequence of the input's topology, not of the join.

For this test file, I update the comment above the table to say that arcs of the curve or of the surface are joined smoothly where their weights allow it. The expectations flip to exact for the whole ellipse, the meridian across the equator and the whole circle in the plane, each one curve. The cylinder's seam-crossing full circle keeps its fitted expectation with a reworded label.

I also add an arc on the cylinder from 30 to 115 degrees at height 2. It crosses one of the surface's knots but not its seam, so it pins the case of two surface spans joined into a single exact curve. These cases cover a plane, a cylinder and a sphere, with breaks coming from the curve's own knots in some and from the surface's knots in others.